When standard output cannot take what varnak-tools writes, as with a full disk or a pipe whose reader has gone, the results are lost without a word and the command still exits 0. The same holds for the help text. A script that checks the exit code then believes the run succeeded. What I want is this: whenever output did not fully reach standard output, each command and the top-level help say so on standard error, naming what was lost, and exit with failure. A command that already failed for its own reasons should report only that failure.

Today run_tools dispatches to a command, catches bad_alloc and other exceptions, and returns whatever code the command produced. Nothing ever asks console.out whether its writes went through. A stream whose buffer refuses bytes just sets badbit, and the exit code ignores it. The top-level --help prints kOverview and returns kExitSuccess directly. A closed pipe is worse, because SIGPIPE would end the process silently. Ignoring SIGPIPE in prepare_process_signals, as is already done for SIGXFSZ, turns that into a write error the stream can see.

I want a single check after every command, not sprinkled checks inside each command's writers. Flushing console.out once the command has finished and testing the stream state covers every path a command takes to standard output, including ones added later. The message needs to say what was lost, which means the console has to know whether out holds "the results" or "the help". The help branches in parse_options and at the top level set that. The wording becomes "WHO: error writing the X to standard output", where WHO is "varnak-tools" or "varnak-tools COMMAND". If the command already returned a failure code, I keep that code and only change success to failure. An exit code of 2 for a usage error therefore stays 2.

There are edge cases to keep in mind. A command that fails before writing anything, such as a missing instance file or a missing --graph, must not gain a spurious second line. That holds as long as nothing was put into out, so flush succeeds. A command that fails while writing an output file, such as estimate with --outpath in a missing folder, can also lose its standard output. In that case both lines should appear, the file error first and then the results line. I should probably check that the std::endl on err is acceptable. It flushes err, which matters little here.

The test needs a stream whose capacity runs out at a chosen point. The existing run helper builds its own ostringstream, so I split it. run_into takes any ostream and leaves Run::out empty, and run wraps it with a string stream as before. A small streambuf that accepts up to a given number of characters and then reports short writes stands in for the full disk. overflow forwards single characters to xsputn and passes eof through as not_eof, so flush does not fail for no reason.

The cases should pin down exact stderr text and exit codes. I want zero room for exact in the default format and partial room for exact in csv. estimate should be covered with partial room, and reliability as JSON. The unwritable --outpath case should produce both messages. The help cases need top-level and per-command variants, with the per-command one cut partway through. I also want the two failures that write nothing, keeping their own single message and codes 1 and 2. Finally, a case with ample room must produce no complaint and exit 0. Each case gets a scoped trace naming its arguments and room, so a failure is easy to place.

Separately, a signal test should fork a child with SIGPIPE at default and call prepare_process_signals. The child then writes into a pipe whose read end is closed and checks that the write returns EPIPE instead of the child being killed. The comments describing run_varnak and the shared signal dispositions need updating to match.